Required-field markers look different from form to form. The leave form puts a space and a red asterisk after the label, the detail pages put an asterisk right after the text, and the staff and stock documents put one in front. Every form should mark required fields the same way.

The `place` lambda in `THY_leavefrm::buildPanel` builds its own QLabel. When `required` is true it appends " <font color=red>*</font>" to the label. It then adds the label to the grid at column `col * 2` with Qt::AlignRight. A helper that builds the red-asterisk label already exists in the staff documents code. The stock pages call it as `staff::requiredLabel`. It is being moved into the framework pages area so that framework pages like `TBase_PageDetailfrm::fieldLabel` can use it too, without depending on staff code. The leave form should call the same shared function, not keep a third hand-written variant.

I will include the framework RequiredLabel header and replace the inline QLabel with `framework::requiredLabel(label, required, G3)`. This keeps G3 as the parent and keeps the Qt::AlignRight argument to addWidget. The helper probably also sets right-alignment on the label itself, which is harmless here. A non-required label must still show plain text. A test should check that required labels in this form carry the same markup as labels from the shared helper, and that non-required labels carry no asterisk.